TSourceToken is bigger than it needs to be. A script has a token for every few characters, so the token's size is what memory use on large inputs comes down to. Several small fields each take a whole byte or more. The token should be packed tighter so that big scripts cost less memory. The fields must keep their meaning and their default values.

Today TSourceToken puts its one-byte fields first so that they fill the base class's tail padding. These are TokenType, DBObjType, Category, CommentKind, Status, NoParserEvent and InSqlplusCmd. The four-byte fields follow. SavedKeywordCode sits among the four-byte ints as an int32_t, after SeqNo and just before Text. The small fields don't need their widths. CommentKind holds 0, ckBlockComment or ckLineComment. Status holds 0, 1 or 2. NoParserEvent and InSqlplusCmd are booleans. I can pack them into one byte as bit-fields: 3 bits for CommentKind, 3 for Status, and 1 each for the last two. The default member initializers on bit-fields need C++20, so the build setting still needs a check. SavedKeywordCode holds a grammar's token number, and those are far below 2^15, so I can shrink it to int16_t. I then move it up among the small fields, which takes a four-byte int out of the block before Text. I'd rather do this than reorder more fields, because it keeps the four-byte group aligned with no padding before the pointers.

Narrowing the type means the Oracle PL/SQL parser's NextTokenCode, which stores TokenCode into SavedKeywordCode, gets an explicit static_cast<int16_t>. Other places that assign or read these fields probably need a look for narrowing warnings or address-taking, since a bit-field has no address. A test should pin sizeof(TSourceToken) at the smaller value. It should also check that every CommentKind and Status value round-trips, and that a saved keyword code comes back intact.